This test file declares its own fixed-clock Env, a wrapper whose clock always shows one chosen local time. Other tests need the same kind of clock and would end up copying it. Tests should share a single fixed-clock fake from the common test support, so the clock is defined in one place.

Right now this test file defines a private FixedClockEnv. It wraps platform::Env::Default(), always answers 1000 from NowSeconds, and answers the one CivilTime it was built with from LocalTime. The shared test support already has a FakeEnv that keeps its own `now` field and NowSeconds override, so the fixed-clock idea lives in two places. I am moving a general FixedClockEnv into the support header and implementation. One constructor takes seconds and another takes a CivilTime, and both accept an optional target Env. When `local` is set, LocalTime returns it. When it is not, LocalTime falls back to the wrapped Env's real conversion. FakeEnv then derives from it and drops its duplicate NowSeconds.

In this file I delete the local class and add a using-declaration for testing::FixedClockEnv. I keep the existing calls as they are. The CivilTime constructor still sets `now` to 1000, so these tests should behave the same. One thing to check is whether the support header reaches CivilTime and std::optional through its includes. A test should pin down both paths of LocalTime: the fixed answer when `local` is set, and the real conversion when it is not.